With the default settings, turning the mouse wheel forward moves the camera away and turning it back brings it closer. That is the opposite of what players expect. Forward should zoom in, backward should zoom out, and the invert-zoom option should still reverse both.

Today MouseWheel computes zoomFactor_ as 1.3 raised to delta divided by 200 × MouseZoomSpeed × InvertMouseZoom. With InvertMouseZoom at its default, a positive delta (one forward notch is +120, SDL's wheel y > 0) gives a factor above one. Update applies that factor and the distance grows, so the camera zooms out. The header comment documents this as "positive zooms out", so the behaviour is intended, but it is the wrong way round. The simplest fix is to negate delta inside the exponent. I could instead flip the default of InvertMouseZoom, but that would change the meaning of saved option values. Negating keeps the divisor, the zero-divisor early return and the speed scaling as they are, and the invert option still reverses the direction.

The header comment needs rewording so it says forward means positive and zooms in unless inverted. Every caller that relied on the old sign has to flip. The camera zoom-limit test should throw the camera close with a positive delta and far with a negative one. The game test should probably click the wheel-up button instead of wheel-down. A unit test should check that +120 shrinks the distance by 1.3^0.6 after one Update, that inverting gives 1.3^0.6 as the factor, and that a zoom speed of 2 halves the exponent.